The benchmark driver and several plug-in test sources no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces, and long argument lists, string concatenations and printf calls are wrapped in a way the formatter would redo. As a result, running the formatter over these files rewrites them, and that unrelated churn ends up in other changes or trips a formatting check. The wanted outcome is that these files already match the formatter output exactly, with no change in behaviour, output text or test expectations.

In `RunBench`, several statements are hand-wrapped for a wider line than the formatter now accepts. These include the `listArgs` initializer for the simulator, the `settings` string holding the mount table and log directory, the openssl command line built when `options.bTls` is set, the `Initialize` call inside the two-job loop, and the two `std::printf` calls that report the transport, item counts, timings, peak RSS and the optional walk figures. The plug-in tests have the same kind of long lines: the `ItemCallBack` override, the `CScopedSettings` string, the `CSimulatorProcess::Start` argument list, the `uCycles` expression, the `Initialize` calls, the expected log strings and the `CPluginTestBase` constructor initializer list.

The cause is layout only. The code is otherwise correct. The formatter's limits and the existing wrapping disagree, probably because the column limit was lowered and the files were never reformatted afterwards. Every run of the formatter would therefore produce the same diff again.

I want to run the formatter itself over these files and accept its output, not rewrap lines by hand. Hand edits would only approximate what the tool does. For example, it lays out `listArgs` in aligned pairs of flag and value, and it breaks `manager.Initialize(...).IsError()` before the member access. A hand version would likely drift from that and fail the next check. I am not considering edits that touch semantics, such as building the openssl command with a stream or collapsing the printf calls. That would mix a behaviour change into what should be a purely mechanical update.

The risky spots are the string literals. Wherever the formatter splits or joins around adjacent literals, the concatenated text has to stay byte-for-byte identical. That covers the openssl command, where each space before `-addext`, `-keyout` and `-out` must survive the rewrap. It also covers the `settings` text with its `[Host]` and `[EventManager]` sections, and the two printf format strings, whose field names and `%` conversions feed the benchmark's report line. In the test that checks `Initialize` log lines, the expected text is split into an extra literal after `strJobResultsFolder [], `. That is adjacent-literal concatenation, so the expected string does not change. The same holds for the `kWait` template. The `for` loop that replaces `%` in that template is split across two lines but keeps the same body.

Nothing else should need editing, apart from other sources the formatter flags under the same settings. Those probably include more plug-in tests, and it is worth running the formatter across the tree to catch any of them. Argument order in the `Initialize` calls must stay the same, because that signature takes many positional numeric parameters next to each other, such as the job IDs, client and app values. Any accidental reordering while rewrapping would compile but change meaning, so I compare the token sequence before and after, not just the visual result.

For verification, I run the formatter in check mode over the touched files and expect it to report nothing. I build and run the existing plug-in tests, including the load/unload cycle test and the `Initialize` logging test, with unchanged expectations. I also run the benchmark once over plain HTTP and once with TLS to confirm that the certificate command still succeeds and the report line keeps its exact field names.